The loudness report judges each spot only against fixed targets. Broadcasters also need to know whether an advert block plays louder than the programme around it. For that, the measurement of each file must keep its loudness over time, and not only its summary figures. That way, the spots in a block and the songs before and after it can be compared.

The meter in this file feeds each 100 ms-style block's loudness into a ring of `m_blockEnergies` sized for the short-term window. It turns the loudness into an energy with the `kOffset` formula, keeps a running `m_windowEnergy` and tracks the maximum short-term loudness. At the end, `fillFigures` reports only integrated loudness, max short-term and the like. The per-block energies are thrown away as the ring wraps. So nothing downstream can integrate a block of spots played back to back, or a programme window of fixed minutes around it.

I keep every block's energy, as a float to halve the memory of long songs, in a growing vector alongside the ring. `fillFigures` moves it into `SpotLoudness::blockEnergies`, so `fillFigures` loses its const. It is called once, so moving out is fine. Non-finite loudness is already mapped to zero energy, and that same value goes into the vector. A test should check that the energy count matches the blocks fed, and that silent blocks are stored as zero.